In the day-count dialog, pressing Print before any calculation has run prints an empty page and gives no message. Print should work on its own: if there is no result yet, compute it first and report any input error. If there is still nothing to print, it should not open the printer dialog.

Right now btnDruckenClick goes straight to DruckerEinrichten and SchriftWaehlen. It then prints whatever is in memErgebnis, which is empty if the user never pressed Berechne. So the user sets up a printer, picks a font and gets a blank page. The fix is to check memErgebnis->toPlainText() first and call Berechne() when it is empty. I catch EZfFehler the same way the compute path probably does, show it through optionen->ZeigeFehler, and return. I could disable the print button until a result exists. That needs state syncing on every input change, though, and computing on demand is simpler.

One edge case is that Berechne can succeed and still leave the memo empty when no day kind is ticked. The count shows 0 and there is nothing to print, so I return quietly in that case. Tests should cover three cases: printing with no prior computation produces the result; an input error shows the message and opens no printer dialog; no kinds ticked opens no dialog.